The sound-name table reader and the music song-table reader each carry their own private code for cutting a text file into lines and for reading a decimal number. The copies already differ in small ways, and the next reader to need these will likely grow a third copy. I want both readers to rely on one shared, tested way of splitting plain text into lines and reading decimal integers, so every format agrees on signs, overflow and trailing line feeds. The sound-name and song-table files must read exactly as they do today.

Today the sound-name reader has a local `lines` that turns the file's bytes into a string view and splits at every line feed. A carriage return stays at the end of its line, and a final line feed leaves one empty line after it. The music reader has its own `lines` with the same rules, written as a different loop. Each file also has its own `decimal`. The sound one takes an optional sign and at least one digit, and it pins anything past the 64-bit range at its ends. The music one takes an optional "+", refuses "+-", and hands the rest to `std::from_chars`, so an out-of-range number is refused rather than pinned.

The line splitting is the same in both, so it can live once in the plain-text header that both can include. `lines` in the sound reader shrinks to a byte-to-view cast around the shared splitter. I keep that wrapper and its comment about Latin-1 bytes, because that note explains why no decoding happens there. The number reading is not the same in both, so the two behaviours stay separate. The sound table gets a saturating reader, since in an alias line like NAME VALUE a huge value names no sample either way. I'll say that at the call site now that the local comment goes away. The music table gets a plain reader that refuses overflow. The flag I pass probably lets "+" through, and I still need to confirm it still refuses "+-" and a bare sign.

The includes of `<limits>` and `<charconv>` that only the local parsers needed can go. I still need to check that nothing else in either file uses them.

Tests for the shared code should pin these cases: an empty input gives one empty line, a trailing line feed adds an empty line, and "\r" is kept. For numbers: "-" and "+" alone are refused, as is "+-1". A 20-digit value stays at the 64-bit maximum with saturation and is refused without it. A negative overflow in saturating mode comes out as the negated maximum, which is what the old sound code did. Existing sound and music table tests should pass unchanged.